The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many data-driven test tables, such as the exact-name matching rows in the process-killing test and the rows in the translation, device-type and version-control tests. That churn hides real edits in later changes and makes any formatting check fail. I want these test files to read exactly as the formatter writes them, so that a format run leaves them untouched. No test data, row names or expected results may change.

In matchesExactNameOnly_data each row is a single long line: the row name, the name pattern, the name to look up and the expected boolean, all chained with operator<<. One of these lines, the "non-ASCII" one with two QString::fromUtf8 calls, runs past the width the other test files keep to. The formatter also has a habit of its own here. When two plain string literals meet in a << chain, it breaks the line between them and lines the second one up under the first, just after the newRow call. So the current hand layout is probably not a stable result of a format run, and the formatter rewrites it each time.

I'll take the layout the formatter gives rather than guard these tables with off/on markers. Guarding would keep the one-row-per-line look. But the tables would become exceptions that nobody checks, and the other test files in this same set get plain reflowing too. One of them moves the + between QString parts to the start of the line. Another splits QByteArray arguments across lines. Keeping all of them under one rule is simpler than keeping a list of exceptions.

The main risk is changing the data while moving it. The strings with %1 must stay as they are, since the test fills in the run-unique suffix later. The comment just above these rows explains that the suffix keeps our dummy processes apart from other programs' "iTunes.exe" and "AppleMobileBackup.exe". The UTF-8 text in the "non-ASCII" row must keep its exact bytes. The "empty" row's "" must stay as its own literal, and the space in "iTunes Helper %1.exe" must not be trimmed. Each row still needs its three values in the same order, ending in the same true or false.

No code outside the tests needs to change. There is nothing new for a test to pin down. The check is that matchesExactNameOnly and the other data-driven tests still list the same rows with the same results, and that running the formatter once more over these files changes nothing.